Soft light blending on SSE2-only processors runs a vector routine that computes its square-root factors instead of looking them up, and that routine is slower than the plain table loop it replaces. On these machines the vector path makes soft light worse, not better. SSE2 should keep the plain soft light routine, while the other blend modes keep their SSE2 versions and soft light keeps its vector form where byte shuffles exist. The test that expects every blend routine to be replaced has to allow for this one exception.

Today the SSE2 traits set both `byte_lookup256` and `byte_shuffle` to false, so `SimdTargets` falls back to computed factors. `root_ceil_bytes` counts thresholds 256 − k² for k from 15 down to 1 with signed byte compares after flipping the top bit. `scaled_root_words` widens to 32-bit lanes and evaluates (768 − 8d)·sqrt(256 − d) in single precision, then rounds up with a compare. That path is the only user of `sub32`, `fset`, `fsub`, `fmul`, `fsqrt`, `fcmplt`, `set8`, `add8` and `cmpgt8` in the Sse2 struct, and of `sub32`, `fset`, `fsub`, `fmul`, `fsqrt` and `fcmplt` in Avx2 and Avx512. It was slower than the plain table loop, so it isn't worth keeping.

Rather than tuning the arithmetic, I'll delete the fallback. Both factor functions get only the lookup and shuffle branches. In `root_ceil_bytes`, a `static_assert(V::byte_shuffle, ...)` in the else branch makes any accidental instantiation without shuffles fail at compile time. `scaled_root_words` should get the same treatment. Then I can drop the now-unused helpers from all three trait structs and rewrite the comments. The SSE2 comment changes to say soft light keeps its plain routines there. The header comment explains why soft light has no SSE2 form. For this to compile, wherever the SSE2 routine set gets built probably has to skip instantiating soft light and leave the plain entries in its table. I still need to check that.

For tests, `EveryBlendRoutineIsReplaced` should skip `blend_soft_light` when the variant name is "sse2", and its comment should say why. Every other mode and variant must still be replaced. The existing comparisons against the plain routines should keep covering soft light on the shuffle-capable variants.